The level-upgrade screen reaches into the threshold dialog's public IsOK flag and its entry box to learn what the user typed. It should get the accepted threshold straight from the dialog, with nothing meaning a cancel. After a successful save, the settings that were written should be available to the caller.

Right now setThreshold shows an UpgradePointsDialog and then checks dialog.IsOK. If the flag is set, it reads dialog.txtJf->text() itself and runs thresholdFromEntry on it. So the caller knows about the dialog's widgets and repeats its parsing. The dialog's confirm already checks the entry. It can parse the value there, keep it, and expose threshold() as an optional. An empty optional then means cancelled. The caller just writes *dialog.threshold() into the kThreshold column. That fits how the other dialogs are being changed to report a result instead of exposing IsOK and public widgets. I keep the dialog-hook approach in showThresholdDialog so tests can still drive it.

In save, after runGuarded reports that saveUpgradeSettings succeeded, I store the settings in saved_ before accept(). A failed save leaves saved_ unset. The tests should still pin down that a cancelled dialog leaves the cell unchanged and that an accepted entry such as "2.5" is written as a number. They now find widgets by object name, since the widget members may stop being public.